When the storage user changes, a consultation fetch that was already in flight for the previous doctor can still finish and merge that doctor's list into the store. The new doctor then sees the old list. A fetch begun for a doctor who has since left should be dropped unseen.

Today fetch_and_merge awaits fetch_consultations, parses the payload and calls service.merge unconditionally, then emits consultation-updated with the snapshot. Nothing ties the result to the doctor who asked, so a reply that arrives after the watch has ended refills the emptied store and notifies the window with the previous doctor's data. I want to note the service's watch_epoch() before the await and merge through merge_for(epoch, fetched), which returns nothing when end_watch has moved the epoch. In that case I return 0 and skip the emit.

I compare inside merge_for rather than in this function. Checking the epoch here and then calling merge would leave a gap in which end_watch could empty the store between the check and the merge. merge_for checks under the store's lock, and end_watch moves the epoch before it empties the store. A test should start a fetch as doctor A, switch the user before the reply arrives, and assert that the store stays empty and no consultations-updated event fires.